The column layouts of the local tables (CRPATH, REGIONS, hotels, call codes) are written out by hand in the app's local-file code. They should come from the shared description of the local tables, so that the layout is defined once and both the app code and the tests use that one definition.

Today the local-files header declares crPathFields, regionsFields, hotelsFields and callCodeFields. The source file builds each one from a small text helper that makes String fields of a given width, for example PROG_PATH at 254, and REGION plus REGIONDESC at 1 and 40. That is the only reason the header includes the dataset header. These layouts are probably described again in reports/frame/schema/local_tables.h, and two copies can drift apart. So I will delete the four functions, the text helper and the dataset include. I will point the header comment at the schema file instead of keeping thin wrappers around it, because wrappers would leave two names for the same layout.

Callers have to move to schema::local::crPath().fieldDefs(schema::Dialect::Xbase) and the matching regions call. That covers the shell start-up test and the local-files tests, which also need the schema include. Anything else that used hotelsFields or callCodeFields, such as table-creation code, still needs a look. The existing tests should pass once their calls are moved to the schema. Their makeTable rows then check that the schema's Xbase field definitions match the column order and widths the readers expect.